The "Mile per revolution" unit only carries the survey-style factor of 1609.34419224 m that stored data was written with. Alongside it, the row should also record the exact international mile of 1609.344 m. This keeps the unit consistent with the mile in qzUnitLength, where both values are wanted too.

Today the distance-per-revolution table gives the mile row one multiply factor, 1609.34419224. A comment says it follows the mile of qzUnitLength, and that factor has to stay because stored values were converted with it. What the table lacks is the textbook value next to it. qzUnitLength's mile row and several other tables (heat, force, density, torque and more) are gaining this same pairing: stored factor first, reference factor as a trailing field of qzUnitRow. I want this table to match them rather than keep a special case.

I will not replace 1609.34419224 with 1609.344, because that would quietly change how existing data reads back. To reach the trailing field I have to fill the two fields between it and the factor, as the other rows do, with 0.0 and 0. Those are probably their defaults, but I still need to check in qzUnitRow what they mean.

A test should check four things. The stored factor must still be 1609.34419224. The reference value must be 1609.344. And this row must agree with the qzUnitLength mile on both numbers. The other rows in this table must keep having no reference value.